Piping MendWise into something that quits early, like `mendwise a.md | head -1` or a pager, currently ends with an "Error: Broken pipe" message and exit status 1. It should end quietly with the usual "output cut short" status, as cat does. A CI-style status should not be claimed for a report nobody read. Batch mode should still correct every file when the reader of its progress lines goes away.

Today `run_main` ignores SIGPIPE, so a closed pipe shows up as EPIPE from `write_out`. That becomes an ordinary `Error` carrying only `strerror` text, and `run_main` prints "Error: …" and returns 1. The only way to tell failures apart is by their message, and `run` already does this fragile thing for UTF-8: it substring-matches "stream did not contain valid UTF-8" and "not valid UTF-8". I'd rather give `Error` a kind. `write_out` marks EPIPE as ClosedOutput, and every UTF-8 rejection (standard input, `read_input` for files, `FileHandler::read`, rule loading) is marked NotUtf8. Then `run` checks `kind == ErrorKind::NotUtf8` instead of text, and `run_main` returns `kClosedOutputStatus` with nothing on stderr when the kind is ClosedOutput.

The same quiet exit has to reach help output in `parse_args`, where an `fflush` that fails with EPIPE should return that status. `run_batch` must treat a closed reader as the end of its progress lines only, keep correcting files, and succeed. Tests should check three things. First, a closed pipe gives the status with empty stderr. Second, batch mode under `| head -1` still writes every `.corrected` file. Third, invalid UTF-8 on stdin or in a file still gives the "Input is not valid UTF-8" message.